Placing charges in a region is slower than it needs to be. For every cell size it tries, the fitting routine builds a fresh list of intervals for each candidate row, and each row's interval list is newly allocated. Together with the other passes in charge placement, this allocation adds up when many cell sizes and rows are scanned. The placement code should reuse its working memory across cell sizes and rows. The placements it returns must stay exactly the same, because only the speed should change.

Right now `FitInRegion` loops over cell sizes from the region's largest square downwards. Inside that loop it declares a new `rows` vector of `RowIntervals` and a new `capacity` vector for every cell size. For each candidate row, every two pixels from `first` to `last`, it calls `IntervalsAt`, which returns a freshly built `RowIntervals` by value. So every row of every cell size allocates its own interval vector, and the outer vectors are rebuilt each time. Only `centres` is already shared across calls.

I want the buffers to outlive the cell loop. `rows` and `capacity` move out to sit beside `centres`. `IntervalsAt` changes to fill a caller's `RowIntervals&`, clearing it first, so a row's vector keeps its capacity from one cell size to the next. For each cell size I resize `rows` to `(last - first) / 2 + 1` entries, which matches the number of values the `y += 2` loop visits, and I index them with a counter that runs beside `y`. `capacity` is cleared and pushed again. I could have kept the return-by-value form and relied on moves, but that still allocates per row. Filling an out-parameter is the form that actually reuses storage.

Correctness depends on two things. `out.clear()` has to happen before the run search, because resizing `rows` smaller leaves the surviving entries holding old intervals. Nothing later may read `rows` beyond the current count, so the code after this, including the `step` logic, has to be checked for any use of `rows.size()`. It probably reads only indices tied to `capacity`, which has the exact length. Any other callers of `IntervalsAt` need updating to the new signature. A test should compare fits across several regions and counts, including a region where a smaller cell yields fewer rows than an earlier, larger one, and check that the results are unchanged.